The file sink used during extraction owns its gather buffer by hand and frees it in its destructor, yet it can still be copied. A copy would free the same buffer twice. Ownership should be automatic, copying should be refused, and writing behaviour should stay as it is.

Today TFileSink allocates FBuf with new uint8_t[kFileSinkGather] in its constructor and releases it with delete[] in its own destructor. The copy operations are still implicitly defaulted, so any copy would share the raw pointer, and both objects would free it. I want FBuf to be a std::unique_ptr<uint8_t[]> so the default destructor releases it, and I can drop the hand-written one. I still rely on TExtractSink's destructor being virtual, as the old override implied.

unique_ptr alone already makes copying ill-formed. I also delete the copy constructor and copy assignment explicitly so the intent is stated in the class. This also means no move operations are declared, which I accept for a sink bound to one fd. I allocate with std::make_unique_for_overwrite rather than make_unique, so the buffer stays uninitialised as before and isn't zeroed on every construction. That needs C++20 and <memory>. The memcpy in Write and the call to WriteOut in Flush now go through FBuf.get(). A test should show that Write and Flush deliver the same bytes as before, and statically assert that TFileSink is not copy-constructible.